When a file is wiped on a file system that has neither a rename that refuses to replace an existing name nor hard links (vfat, for example), the step that moves the overwritten file to a temporary name copies it instead of renaming it. A copy would leave the overwritten file behind, which defeats the point of the wipe. The file should still be renamed in place, with nothing left in the folder afterwards. A temporary name that is already taken must still never be replaced.

QXSecureWipe::RenameAndDelete overwrites the file, picks a temporary name and calls platform::moveFile to move the file there. On a normal file system, moveFile uses renameat2 with RENAME_NOREPLACE or a hard link. Where both are missing, the link path in moveByLink falls back to moveByCopy for regular files, probably because moveFile asks for that. For a wipe this is wrong: the copy is a different file, and, as I want the new comment to say, a copy would leave the overwritten file behind. renameFile already refuses the copy fallback, but then it simply fails with EPERM or EOPNOTSUPP, so switching to it alone would break wiping on vfat.

I'll add platform::renameKeepingFile. It tries renameFile first, and only on EPERM or EOPNOTSUPP does it lstat the target. If the target exists, it fails with EEXIST. On any other lstat error it fails. Only on ENOENT does it do a plain ::rename. The gap between the check and the rename is acceptable only because the wipe has just listed the folder and chosen the name, and nothing else is making names there meanwhile. The header comment should limit the function to that use. A plain rename in every case would overwrite a taken name, and keeping moveFile keeps the copy. A failure still goes through errorLine with kStepMove.

To test this on any machine, I'll add setRenameFaultsForTests, backed by atomics. It makes renameNoReplace return EINVAL and the link in moveByLink fail with EPERM. The test resets the faults in a scope guard. It should check three things. First, a wipe succeeds with no errors and leaves the directory empty. Second, when the computed ___XXXX.TMP name is occupied, ProcessFile returns false. Third, in that case the occupying file keeps its content and the second file still exists.